Our DrawText layout handles line breaks and CJK wrapping differently from Windows in three ways. First, an LF CR pair splits into two lines and leaves an empty one between them, when it should count as one break, the same as CR LF. Second, with DT_SINGLELINE the raw CR and LF characters go into the drawn run, where Windows shows each one as a space. Third, DT_NOFULLWIDTHCHARBREAK is not supported. Callers that pass it still get Japanese and Chinese text broken between any two ideographs. We want all three to match Windows so that measured rects and wrapped lines come out the same.

SplitHardLines walks the shown characters and opens a new line on any CR or LF. The only lookahead is for CR followed by LF, which it takes as one break. So "a\n\rb" comes out as three lines and measures 39 high, not 26. A doubled CR or a doubled LF gives an empty line between, and that part is already correct. A break at the very end also opens a trailing empty line, so "a\r\n" is two lines. I plan to keep that behaviour and add a test for it.

The fix is to treat CR and LF the same way. When a break character is followed by the other break character, both are consumed as a single break. When it is followed by the same character again, that is a second break. I'll put the CR-or-LF test in a small IsLineBreak helper, because the splitter and the single-line path both need it. I considered listing the two pair orders explicitly. The rule "next is a break and differs from this one" says the same thing and is shorter.

On the single-line path, BreakLines returns the shown text unchanged, so the run text still holds the '\n'. Windows shows every CR and LF there as a space, one space per character. A CR LF pair therefore becomes two spaces, and "ab\r\ncd\n" should draw as "ab  cd ". I'll add a pass that replaces each break code with U' ' in a copy of the line. The replaced characters keep their other fields, such as any underline-prefix mark, so only the glyph changes. The existing test that checks raw breaks are kept has to be renamed and turned around to expect this result.

For DT_NOFULLWIDTHCHARBREAK: CanBreakBefore currently allows a break after a space, or before or after any wide character, meaning the CJK and kana ranges that IsWide checks. The flag should turn off the wide-character part and leave the space rule in place. I'll pass a bool into CanBreakBefore and WrapLine. BreakLines computes it from the options for each hard line it wraps. I prefer that to handing the whole TOptions down, because CanBreakBefore only needs this one fact. The flag value is 0x00080000, and it goes next to the other DT_ constants in the header.

The edge case with the flag is a run of ideographs with no spaces in it. It then has no break opportunities, and the existing greedy rule (break only when breakAt > start) keeps it whole on one line even if it is wider than the limit. That matches what Windows does, so "あいうえお" in a 30-wide rect with DT_WORDBREAK | DT_NOFULLWIDTHCHARBREAK should give a LineCount of 1. Without the flag the existing test still expects three runs. Mixed text that contains spaces should still break at those spaces.

The tests need to cover these results under DT_CALCRECT: LF CR and CR LF each give 26, doubled CR and doubled LF each give 39, and a trailing CR LF gives 26. They also need the single-line run text with spaces in place of breaks, and the no-fullwidth-break line count. Any callers of CanBreakBefore or WrapLine elsewhere in the project probably need the new argument, and I should check for them.